Reading an integer or floating-point key out of ini content is written out twice: once inside the IniFile read methods and again in the startup-settings loader, which reads the file once for many keys. The missing-key and bad-number handling is duplicated and could drift apart. The conversion rules should live in one place that both callers share, with no change in the values they return.

Today ReadInteger and ReadFloat each read the whole file, call Lookup for the key, return the default if the key is missing, and otherwise return TryStrToInt or TryStrToFloat with the default as fallback. ReadStartupSettings repeats the same steps in its integer and real lambdas over content it reads once, and it keeps a `have` flag plus a `str` helper so it only calls Lookup when the read succeeded. It also wraps the integer in a static_cast to int, which is unclear in purpose. I plan to add static lookups on IniFile that take content, section and key and return an optional: nullopt when the key is missing or its text does not convert. Each caller then applies value_or(def). I am making them static and content-based, next to Lookup and Update, so the single-read loader can use them, not only the per-key Read methods.

In the loader, I replace the `have` flag by clearing `content` when the read fails. Empty content should give every default, but that depends on Lookup reporting not-found on empty input, which I still need to confirm. ReadBool probably goes through ReadInteger. Tests should check a missing key, a present but non-numeric value, and a valid value for both types, plus that an unreadable file still yields defaults.